The TLS benchmarks run each case once and report wall time. On a shared machine that single figure often measures the neighbours' load as much as our code, so results jump between runs and are hard to compare. I want each case to report its least disturbed timing. The claim that resumption saves work currently rests on a comment asking the reader to compare two rows by eye. I want the full-versus-resumed ratio printed outright, for the library and for raw OpenSSL, under both TLS 1.2 and TLS 1.3, so the saving is stated and not left to arithmetic.

The QMSEC_TLS_BENCH macro registers each benchmark for TLS1_2_VERSION and TLS1_3_VERSION with real time and millisecond units. Each registration runs once, so any interference on the host goes straight into the number. Real time is the right clock because both ends of the connection do work. The problem is the single sample. I will add Repetitions(5), apply qmsec_bench::MinOfRepetitions, which I take to register a minimum aggregate, and set ReportAggregatesOnly(true) so only the aggregate rows appear. I prefer the minimum over the mean or median that Google Benchmark reports by default. Noise from neighbours only ever makes a run slower, so the fastest run is the closest estimate of our own cost. The Bulk cases keep their fixed four iterations, passed through the trailing macro argument, and repetitions multiply those. That is acceptable, though the 256 MiB runs will take about five times longer.

For the resumption saving, I will replace the comment with qmsec_bench::Compare calls evaluated at namespace scope into a const bool, so they run at static initialisation just as BENCHMARK registrations do. Each call names a label, the numerator run and the denominator run. The run names need the numeric argument suffix, 771 for TLS 1.2 and 772 for TLS 1.3. These must match the names Google Benchmark actually produces, and I still need to check how Compare matches them against aggregate names once repetitions are on. I will chain the calls with && only so they form a single initializer. If Compare can return false, a failed registration would skip the later ones, and that is worth a look.

To test this, I will run the binary and confirm that one minimum row per case appears, followed by four ratio lines. A typo in a run name should show up as a missing or failed comparison, not as a silent omission.